GBK-to-Qt string conversion is written out by hand in many places, sometimes through small local helpers that duplicate each other. When adding names to favourites, GBK names should be converted to QString through the project's one shared routine. That keeps the behaviour consistent and easier to maintain.

Right now AddFavouritesAndReport turns each GBK-encoded name into a QString with QString::fromStdString(core::GbkToUtf8(name)) before passing it to services.favourites.AddFavourite. The same two-step chain shows up across the UI, generation, knowledge and textmatch code. Some files even define private Utf8, ToGbk or FromGbk wrappers that do the same thing. I'm moving every call site to the shared qtgbk::FromGbk and qtgbk::ToGbk from qtgbk/gbk_qstring.h, so there is a single place that defines how the conversion works.

In this file that means including the header and replacing the inline chain. The rest of the logic stays the same: it still ANDs every AddFavourite result and reports 增加成功 or 增加失败. The core/text.h include stays, probably because other code needs it. A test should check that a GBK name goes through FromGbk and then ToGbk and comes back unchanged. It should also check that a stored favourite reloads as the same GBK string.